The objects built by the library's CreateInstance functions are owned through raw pointers and freed by hand in destructors and FreeMemory. An object left half built by a failed set-up is easy to leak or free wrongly. Ownership should free every part through its class's own destroy function, automatically.

Today CPitchTrack and CTessalineProCore hold raw pointers and free them by hand. They call DestroyInstance in their destructors or in FreeMemory. Some of those calls are guarded by null checks and some are not. Some destroy functions take the object, like CRingBuffer's and CFFTSplitV3's. Others take a pointer to a pointer and null it. The inner engine is deleted with plain delete, and CreateParts has a try/catch just to avoid leaking the nested core. Every new part brings one more manual step that can be missed.

I want std::unique_ptr with a deleter that calls the class's own destroy function. A default delete would skip any teardown that function does. The deleter uses std::is_invocable_v to choose whether to pass &object or object, so both destroy styles fit one alias. A small helper runs create(&raw) and then resets the owner with whatever raw holds, even when the code is a failure, so a half-built object is still freed. The classes using it need full headers instead of forward declarations, and CTessalineProCore's destructor becomes defaulted. Member order matters: pitchMarks goes first so it is destroyed after the analysis and synthesis that read it. A test should fail a later create and check that the earlier parts are released exactly once.